When a batch run writes its animation to a named pipe, it can wait for a reader for as long as none opens the pipe, and stopping the run does not end that wait. Stopping a batch run should also end a wait for a pipe reader that never comes.

Animationsfolge opens its file at once through the local helper Schreiber. That helper builds a gif::Animationsschreiber from the scene's picture rectangle, the palette and the delay. Nothing in that path carries the stop flag that Stapellauf::Zeichnen already holds and passes to BilderZeichnen. The writer can therefore wait for a pipe reader without ever checking whether the run has been stopped. gif::Animationsschreiber now takes an optional const std::atomic<bool>* halt, and BildAlsGif takes the same pointer for still pictures.

I thread halt through the Animationsfolge constructor and Schreiber unchanged. I give it no default on Animationsfolge, so every caller has to decide. Zeichnen passes its own halt, and I still need to check any other places that construct an Animationsfolge. Polling the flag later, in Aufnehmen, would not help, because the wait happens while the file is opened in the constructor. A test should stop a run whose animation target is a pipe with no reader and expect construction to return instead of hanging.